The printed rota is untidy where texts meet. A long name, cut to its first 20 characters at size 10, runs past the role column at 100 points. The dotted separator under each row sits close enough to touch the tails of that row's letters. The heading and footer rules run out to 585 points even when the printable width is narrower. Rows near the bottom are only checked by baseline, not by how far their letters actually reach. Every text should stay inside its own column, clear of its neighbours, the dots and the footer rule, and on the paper.

Today the first rota page draws "Ann Long-Surname-Of-" at size 10 from x = 10. The tests estimate width as 0.5 × size per character, so that is 100 points and it ends at 110, well past the role at 100. The dots go 3 points under each row (93 under a row at 90, 111 under one at 108). The rules at 30, 75 and the footer are drawn to 585 whatever the page's width. The pagination test only asks that a text's baseline be more than 10 points above the footer rule, which says nothing about the descenders.

The cause is that each column's text is placed without regard to the room it has. I could cut names shorter, but keeping the characters the layout already chooses and setting them smaller keeps more of the name readable. I am moving to fitting text per column, and the row routine elsewhere appears to do that: it shrinks a text until it ends short of the next column, down to a floor, and adds an ellipsis past that. At 9 the name would be 90 points and end exactly at 100, touching the role, so it must drop to 8, which ends at 90. Rules should stop at 585 or at the printable edge when that is nearer. The recording graphics is 559 wide, so all three lines become 20–559, 20–559 and 10–559.

The dots move to 5 points under the row: 95 and 113. That clears letters whose tails reach 0.2 × size below the baseline. The printable-width test has to look for the dots at 95 instead of 93. The pagination test on both papers changes from a baseline bound to a letter bound. Each text's baseline plus 0.2 × size must be at least one point above the footer rule. The footer's own text stays excluded. The per-page counts and the M-row positions should still hold, and I expect them to, since rows are 18 apart.

The tests should pin the name's size at 8 with the text unchanged, and the other cells still at 10. They should pin the new dot heights and the rule endpoints at 559. The descender check should hold on A4 and US Letter alike. The heading, footer, chord sheet and CCLI expectations in other test files probably need the same 559 endpoint and descender-aware bounds, so I will look at each of them.